Colour fills on 16- and 32-bit surfaces are slower than they need to be. The fill path sends every pixel size except one byte through the general 48-byte pattern copy. For wider pixels it should be as fast as a plain memset. Fills are used heavily for clears and rectangles, so this cost shows up everywhere.

Today DevSurface::fill handles each row in one of three ways. XOR fills go to pattern.xorIn, 1-byte pixels use memset, and everything else uses Pattern::fill. That function memcpys the 48-byte pattern buffer in 48-byte steps and then copies the tail. The 48-byte period is right for 3-byte pixels, since 48 is a common multiple of 3 and 4. For 2- and 4-byte pixels it is wasted work, because their pattern already repeats every four bytes. So I keep pb == 3 on Pattern::fill and send the other sizes to a new fillWords. It loads the first four pattern bytes into a wchar_t and calls std::wmemset for n/4 words. This relies on wchar_t being 4 bytes, which a static_assert checks. I could write my own 32-bit store loop, but wmemset is the C library's wide fill and is likely as fast as memset.

Edge cases: the tail of n mod 4 bytes is memcpy'd from the start of the pattern, so it keeps the right phase. A 16-bit row of odd width leaves a 2-byte tail. I assume the pattern starts at byte 0 of each row, as Pattern::fill already does. The destination may not be 4-byte aligned for wchar_t; that probably holds for row starts but still needs a look. A test should fill 16- and 32-bit surfaces with odd widths and rects with odd offsets, and compare each pixel against the colour.